The program reads its start page and chord pictures from the current folder, and writes the start page and the display file it shows there too. That fails once the program is installed: the working folder is arbitrary, and the shipped files live in a folder the program cannot write to. The start page, pictures and display file should be found and kept correctly whether the program runs from a build folder or from an installed location. Tests should keep running in their own folder.

Today CQuavernApp has only a defaulted constructor. It builds CMainFrame from the document alone, and the view captures QDir::currentPath() as m_strProgramFolder when it is made. Everything hangs off that one folder: the start page, "Pics/" and, probably, the display file beside it. I want two folders, a read-only data folder (shipped Start.htm, Pics) and a writable user folder (the start page shown and the display file). The app should hold them as a const ProgramFolders member and pass them to CMainFrame, which passes them on to the view. LocateProgramFolders derives them from the executable's folder. A build folder that holds Start.htm uses itself for both. An installed bin folder maps to share/quavern for data and to a quavern folder under the user's data home.

I keep the no-argument constructor for tests and delegate it to ProgramFoldersIn(QDir::currentPath()), so they behave as before. OnFileNew's comment now says the start page belongs to the user folder. Things to check: a trailing slash on the executable path, the copy being made only when it is missing, and pictures still pointing at the data folder. CMainFrame's constructor and main also need updating. The tests should check the folder mapping and, for an installed layout, that the user copy is made on first use and left alone afterwards.